When memory runs out during a frame's update or draw outside an event line, during a map's set-up, or during a return to the title, nothing catches it. The game should end the way an error ends it: the memory message shown in the error box and written to the log, and the process exiting with a failure code.

Today the main loop in GameMain calls st.app->RunMode() and MainRestart(st) bare. An event's line has its own net for std::bad_alloc, but these other steps do not. An exhaustion there escapes with nothing to report it, and the player gets no box and no log line. I want one function, declared beside ErrorBox and AppendErrorLog, that ends the game from any of these sites. It reuses the catalogue's memory text with the save check's heading cut off at the colon, passes it to ErrorBox with flushPendingSaves true, and then calls EndFromErrorBox and sets GameEndedByError. The callers wrap only those two calls rather than the whole loop, so a restart failure still takes the existing return-1 path.

There are two edge cases. First, a step left half done may leave Runtime.stateReplaced set or runState at 0, and either could silence the box, so I reset them first. Second, building the box can itself throw bad_alloc; I swallow that and still end the game. A test should throw bad_alloc from RunMode and from a restart and check that the box text appears, the log gets its line, and the exit code is nonzero.